The core sources of the login form, and the files that depend on them, still include project headers by bare name, such as "Unitdl1.h" and "Passwords.h". Other headers are already written with their folder, as in "forms/Controls.h" and "shell/ProgramFolder.h". Core headers should be reached the same way, with a "core/" prefix. That way a bare include no longer resolves by chance, and every include names where the header lives.

The layout also drifts from the project's agreed style. Lines run well past the column limit, and opening braces of namespaces and classes sit on the same line. The code should match the formatter's output, with no change in behaviour.

The login form builds a background picture in loginPicture, sets up a lookup combo bound to DM1->DStjyh1, and checks credentials in SpeedButton1Click. That check counts attempts in LoginAttemptCount. After more than three failures it shows an error and calls SpeedButton2Click. Otherwise it shows a warning and returns focus to Edit1. None of that logic needs to move. Two things are wrong. First, the core headers are pulled in by bare name while the forms headers carry their folder. Second, several lines break the formatting rules the rest of the tree follows. Examples are the two drawText calls, the setListSource call, and the three MessageBox calls.

The include problem is probably a matter of which directories the build puts on the include path. With only a bare name, a header resolves only because its own directory happens to be searched. Writing "core/Unitdl1.h", "core/Passwords.h", "core/ProgramEnd.h" and "core/Unitdm1.h" makes each include say where the header lives, the same way the "forms/" ones already do. I could instead add every source folder to the include path and keep the bare names. That keeps the ambiguity, though, and it doesn't match the existing "forms/" and "shell/" style, so I'm taking the prefixed form.

The same rename has to reach every file that includes these headers. That covers the main window source, which also includes CommandRoutes, FormRegistry, OperatorFields, Rights and RightsCatalogue. It also covers the data module source with Schema.h, and the login test. The build configuration probably needs a look so that the directory above "core" is on the include path. Headers inside core that include each other by bare name need checking as well.

For formatting, I'm running the tree through the formatter rather than editing lines by hand. It puts the opening brace of namespaces and classes on its own line and wraps long calls at the column limit, aligning continuation arguments under the opening parenthesis. It also moves binary operators such as | and + to the end of a line instead of the start. One case is a real fix: in the data module, the closing brace of the constructor is stuck to the last bind(AQygzc, ...) call, and it gets its own line. The string literals stay the same, so message texts and captions like "登录提示" and "口令验证" are unchanged.

Because nothing behavioural changes, the existing login test is the right guard and needs no new assertions. It only needs its includes updated and its layout reformatted. It should still pass unchanged, including PlainPasswordIsMigratedToAHash, which checks that a plain stored password becomes a hash and that the stored hash is not accepted as a password. A clean build of every target confirms that no bare core include is left. Running the formatter in check mode confirms nothing drifts.